The bake tool's preview images come out as PNG or TGA depending on how the tool happened to be linked, and nothing says which. Tooling and people looking for previews can't rely on the file name or format. The weak-symbol trick behind this probably also won't build on every compiler we target. Previews should always be written as PNG.

Right now the file declares `EncodePNG` with `__attribute__((weak))` and `WritePreviewImage` checks at runtime whether the symbol resolved. If it did, it packs the flattened `Kit::Image` into a three-channel `ScreenImage` and writes a `.png`. If not, it quietly falls back to `Bake::EncodeTGA` with 24 bpp and RLE and writes a `.tga`. The output format therefore depends on link configuration, and a missing encoder goes unnoticed. The weak attribute is also a GCC/Clang extension, so this probably won't compile with every toolchain. I could keep the fallback and just log which path ran, but that keeps two formats alive. I'd rather make PNG a hard requirement so a missing encoder fails at link time.

So I drop the weak declaration and the branch and always build the RGB buffer, call `EncodePNG`, and append ".png". `EncodePNG` then needs a real declaration, probably from a game-library header that this file includes. The bake tool's build also has to link that library, and I still need to check that. The grey compositing above and the write and error handling below stay as they are. After this, `Bake::EncodeTGA` may have no callers left, so I should look before deciding whether to keep it. A test should check that the preview file ends in ".png", starts with the PNG signature, and decodes to the source dimensions with transparent areas shown as grey.